Several test files declare small helpers in unnamed namespaces under generic names: `Pairs`, `Names`, `Bytes`, `textsOf`, `names`, `cell`, `walk`, `arrayOf`, `cat`. Each compiles fine alone. Once test sources are compiled together in one translation unit, the same names from different files collide and the build breaks. The translations test is one of these. Its pair alias and its string-set helper are too generic to live beside the property-info and palette tests. Each helper should have a name unique to its test file, so the suites can be built together while every test keeps checking exactly what it checks today.

In the translations test, the unnamed namespace declares `Pairs` as a vector of string pairs. `KxoWriter::entries`, `Translations::writeFile` and the broken-file case's `three` table all use it. The free function `textsOf` turns a `kxStringArray` into a `std::set<std::string>` for the locale checks. An unnamed namespace only protects a name between translation units. When several test sources are combined into one unit, for example by a grouped build, every file's unnamed namespace merges into one. The property-info test also declares a `Pairs` alias, so the two collide. The same holds for `names`, `cell`, `walk` and `Bytes` elsewhere.

The cure that fits is a name tied to each file's subject. Here that means `I18nPairs` and `textsOfI18n`. The property-info test gets `PropertyInfoPairs`, and the palette test gets `namesPalette`. I considered wrapping each file's helpers in a named namespace. That would touch more lines and change how every call site reads. I also considered excluding these files from the grouped build, but that defeats the reason for grouping them. A plain rename keeps the helpers where they are, with the same signatures and bodies.

The string-sequence test is a slightly different case. Its private `Bytes` alias duplicates what the shared memory-stream helper already returns. Rather than renaming it, I drop it and use `kxTestBytes` directly. I still need to confirm that this alias really is provided next to `kxTestMemoryStream` and matches `memory.data()`'s type. That file's `arrayOf`, `blockOf`, `objectBytes` and `cat` get a string-sequence suffix. In the red-black tree test, `walk` becomes `walkRBTree`. The task-dialog test's `cell` and the property-view test's `Names` get the same treatment.

The edge cases are mechanical but easy to miss. Every use must follow its declaration, including the `const Pairs&` parameter of `writeFile` and the `three` table. A leftover old name fails to compile only if nothing else supplies it. In a grouped build, a leftover could instead bind silently to another file's helper with a compatible signature, which is worse. So I search each file for every old spelling, not just the obvious call sites. Other test files that are not in this set may carry generic helper names too, and they probably need the same review before grouping works fully. The `KxoWriter` and `Translations` class names themselves stay as they are here.

No test behaviour changes, so nothing new needs pinning down. The assertions still compare the same locale sets, such as `"English US:en-us"` and the four-locale set with a size of 4. Byte blocks and tree walks stay the same too. The real check is building the test sources both separately and together and seeing the existing suites pass unchanged.